The render benchmark currently measures the effect by driving its SmartFX render through the unit-test harness. It injects the layout model and layer pointers straight into the effect's internals. That means the numbers leave out what a real host does: loading the built plug-in, setting parameters through the parameter interface, checking out layers, and running pre-render before rendering. The benchmark should exercise the plug-in through its real entry point in the simulated host, so the timings and memory growth reflect production use. It should keep the same scenes, the Cairo reference and the copy floor for comparison.

Right now BM_PluginRender builds a Scene around SmartFxTest::Harness. It writes the edge inset and round corner directly into harness.floats and puts layer pointers into harness.layers. It then hands a GridLayoutModel to InstallLayout and calls harness.Render on a RenderCall. Harness::GlobalSetup and GlobalSetdown wrap it all. None of this goes through the plug-in's entry point, so the benchmark skips parameter checkout, layer checkout and pre-render entirely. The effect it times is a version of the real thing wired up by the tests. I want it to time the shipped plug-in as a host sees it.

The project already has a simulated host with HostWorld, SimulatedHost and SmartFx. I'll make Scene own a SimulatedHost and a SmartFx bound to it. The Scene loads the plug-in from TILETTA_PLUGIN_PATH and adds an instance at the frame size. It attaches the nine layers with fx.SetLayer, selects the layout popup, and sets the two floats through the host. It calls PreRender once and then allocates input and output. The build probably needs to define TILETTA_PLUGIN_PATH for this target and link the host sources instead of the test harness; I still have to check the CMake side.

Without the effect's header I have no ParamIndices names, so I'll declare the indices locally. Layouts is 1, edge inset is 2, round corner is 3, and each layer param is 41 + 6 * group + 1. These have to match the plug-in's real parameter order; if they drift, the benchmark silently renders the wrong thing. The popup value is 2 + the index of "9-1", which probably reflects a leading entry and one-based popups; that needs confirming against how the plug-in builds the menu. I'll split NineFrameIndex out of NineFrameLayout so both the popup and the Cairo reference use the same lookup. A missing "9-1" now falls back to index 0 instead of returning nullptr.

MakeLayer can no longer use the harness's typed Set helper. I'll compute fractional channel values in LayerPixel and write them per depth through Pixel8, Pixel16 and PixelFloat. Alpha comes first in the ARGB order. 8-bit scales by 255 and 16-bit by 32768, the AE 16-bit white. Float stays as is. The Cairo reference builds its surfaces from HostWorld's World()->data and RowBytes() instead of the old world fields. Cairo reads ARGB32 as native-endian BGRA, so the bytes are only a rough match, but the reference exists for cost, not equality.

Setup can now fail at several points: plugin loading, instance creation, pre-render. Scene records a ready flag instead of throwing. The benchmark skips with an error if Scene isn't ready or if the first render fails, and that first render doubles as the warm-up. Pre-render runs once, outside the timed loop, so each iteration is a SmartFX render only. I'll also drop the peakBeforeMB counter and the explicit global setup scope; the host owns the plug-in's lifetime now.

To verify, the benchmark should run at both resolutions and every depth without being skipped. A wrong parameter index or popup offset should make pre-render or render fail rather than quietly time an empty layout. It would also be worth checking once that the output isn't blank, so the benchmark is known to measure real drawing.